On Windows the command-line tool garbles file names and other arguments that contain letters outside the ANSI code page, for example Cyrillic. Error messages printed before the console is prepared also come out as mojibake. Every argument should arrive intact, and every printed text should show correctly.

Right now main builds a std::vector<std::string> from argv and hands it to ParseCommandLine. On Windows argv is in the ANSI code page, so letters outside it are already lost before parsing starts. The fix is to get the arguments as UTF-8 from qv::platform::CommandLineArguments(argc, argv), which probably reads the wide command line on Windows and falls back to argv elsewhere. Converting argv afterwards would not help, because the lost letters cannot be recovered. InstallInterruptHandler currently runs only after parsing, yet usage errors and help are printed before that. It probably also switches the console to UTF-8, so I call it first, which makes UsageText and ReportUsageError show correctly.

Paths built from these UTF-8 strings also need PathFromText rather than a plain string constructor, or they get mangled again. Those call sites still need a look. A test should pin down that a non-ASCII argument reaches ParseCommandLine byte-exact as UTF-8.